Today an aux transport whose adapter cannot be opened when the connection is created makes the whole connection fail. It should behave like the i2c-dev and FTDI transports: creation fails only on bad parameters, and an adapter that becomes usable later is picked up by the next transfer.

At present CreateAuxTransport parses channel, retries and timeout-ms and then calls OpenAuxTransport straight away with LinuxI2cDevKernel. On failure it copies failure.message into *error and returns null. So a missing adapter is treated the same as a malformed connection string, and the caller has to rebuild the connection by hand. The i2c-dev and FTDI factories are moving to ReopeningTransport, and aux should match them rather than keep a separate retry scheme.

I wrap the open in a lambda that captures options by value and hand it to ReopeningTransport, together with kInfo and the name "aux:" plus the channel number. Null with *error should then come only from bad parameters. The header comment probably needs the same wording as the other two factories, and an aux test along the lines of the FTDI one is worth adding. That test should check that a transfer fails while the adapter is absent, that Describe names "aux:N" with the open failure, and that a later transfer succeeds once the adapter appears.